The test-support code has grown dead weight. The screen-test fixture declares helpers that no test is believed to use, such as slider dragging and feeding a whole ready-made binary frame. Its comments are wordy, and nearby helpers repeat the same locked-getter boilerplate. I want the fixture's public surface cut to what tests actually call, with terser comments, so the support code is easier to read and maintain.

The fixture header offers Choose, Click, Type and Slide. It also has two FeedBin overloads: one takes a prebuilt "$BIN" frame string, the other takes a message id and its data. I believe Slide and the frame-string FeedBin have no callers. Before dropping them I'll search the tests to confirm. Their definitions in the fixture's source file probably have to go too, or the build will fail. The comments need rewording so they list only what remains: "clicks or types" without the slider, and FeedBin described as framing the given data. The opening comment can say the same things in fewer words.

The same trimming fits the helpers alongside. In the driver process, the exited_ flag only records what resetting pid_ to -1 in WaitExit would express. The destructor's check on pid_ > 0 then covers both cases. In the simulator and the recording port, each mutex-guarded getter and setter repeats the lock-and-return pattern. Small Get and Set templates holding the lock keep that behaviour with one-line accessors. No test needs to change, because the fixture's behaviour is meant to stay the same. The check is that everything still compiles and the suite passes unchanged.